The page's proof build no longer fits the page. The page now hands each event to the front-end core's loop through one entry point, and that loop delivers the due timer ticks and paints the frame. The proof build still wraps the old per-event game class, overriding every event method and guessing which ticks fell due. It has to follow the game as the loop runs it. It must keep checking the invariants, where the canvas was repainted and how many ticks each timer got, and it must still drive the automatic player, so the page's tests keep passing on the real path.

Today `ProofGame` derives from `WebGame`. It shadows each of its event methods (resize, key down and up, press, release, release all, stick, and the pointer events) so that each one calls `after` with the event's name. `tick` reads `Timer1.due()` and `Timer2.due()` and the clock's `now` before calling `WebGame::tick`. It then counts a tick for each timer whose due time was at or before `now`, and lets the autoplayer act. `after` checks `checkInvariants(form_)`, checks every rectangle in `session().repainted()` against `session().size()`, and records the first violation along with the event that preceded it.

The page is moving to a single `tessaly_event` door. Its `Page` holds a `frontend::GameSession`, a `CanvasPainter` and a `frontend::GameLoop`, and `web_game.h` is no longer included, so there is no longer a `WebGame` for the proof build to inherit. The loop takes an optional observer pointer, and that is the hook to use. I could wrap `loop.handle` the way the old class wrapped each method. But then the proof would still have to guess which ticks the loop fired. The old tick counting re-derived the loop's own decision from the due times and the clock, and a copy like that can drift from the real one. With a `ticked(timer)` callback, the count comes from the loop itself. So the new class is an observer, `ProofWatch`. It holds the form and the session, not a clock, and it never touches the game directly.

The checks move from one per event to a few per round. `between(loop)` checks "the round's events and ticks". If the player is on, it then sends the player's keys and checks "the player's keys". `presented()` checks "the frame". This is coarser than naming each event: a violation message now names the round's stage rather than, say, "key down". Checking the repainted rectangles only belongs at presentation, because that is when the list describes the frame just painted against the current canvas size. Between rounds, the list probably still holds the previous frame, and after a resize it could falsely show as out of bounds. So `check` takes a `frame` flag and iterates an empty span when it is false, while the invariants are checked every time. `between` returns true so the loop keeps running. The timer mapping stays the same: 1 goes to slot 0 and anything else to slot 1.

The player's input must take the page's real path. `PageInput` therefore holds the loop and sends `Event::keyDown`, `keyUp` and `click` through `loop.handle` rather than calling the game class. The click only ever comes from the player, which is why the page's own event decoding refuses clicks.

Other changes follow. `page_proof.cpp` needs the rename, the new constructor and the exports going through `ProofWatch::current()`. The page's main swaps its `TESSALY_PAGE_GAME` alias for a `TESSALY_PAGE_WATCH` member, built from the form and the session and passed to the loop. The proof's main source probably needs its define updated. I also expose `session()` in case the exports want the canvas size or repaints.

Tests should pin down several things. `tessaly_proof_violation` stays empty through a long autoplay, including with `missEvery` set. The tick counts for Timer1 and Timer2 rise while the game runs and stay still while it is paused. `checks` grows each round. A repaint outside the canvas is reported with the text "after the frame", and only that.